The test helper that builds fake network cards still parses dotted addresses with its own capitalised parser, while the device grid and the new card tests use a shared `parseDotted`. Fake cards should be read by that same parser, so card addresses and gateways in tests match what production code sees.

Today `MakeCard` splits "address/prefix", runs the address part and the gateway through `ParseDotted`, and falls back to 0 through `value_or(0)`. The device grid model now parses each row's address cell with `parseDotted`, and the new per-card discovery tests call `parseDotted` directly to compute expected addresses. If the fake cards go through a different parser, the tests that compare a card's subnet with a row's address could disagree over input they should treat alike. Or the build could break outright if `ParseDotted` was folded into the shared one, which I still need to check.

The fix is only the call name in both places. Nothing else in the helper changes: the prefix still defaults to "24", and `up` and `multicast` stay true. I will search the rest of the test sources for leftover `ParseDotted` calls. The card tests pin the result down by expecting, for example, the eth1 card's address to equal `Ip("192.168.0.200")`.